Each question about a tab is answered by its own rule. The paint decides which entities a tab draws. Picking, snapping and select-all decide what the pointer can reach. Adding decides where a new entity goes in the file. These rules can disagree, for example over a layout's block or a differently spelled paper-space block name. When they do, a tab can draw entities that cannot be picked, or offer ones it does not draw, and new entities can land where their tab never shows them. One tab rule should govern all of these.

Right now `AddToLayout` works out a tab by hand. It starts from `model = tab != 1`. For an in-range tab it takes the layout's `layhan` and sets `model = tab == 0`. For tabs after the first it looks up the block with that handle. It puts the insertion point at the block's `linetoinsert` unless the trimmed name matches "*Paper_Space" ignoring case, since the active paper space keeps its entities in ENTITIES. The painter gets its view from `tabForPreview`, and the editor's scene uses a `LayoutFilter`. That makes three separate encodings of the same idea, and nothing keeps them in step.

I want the view the renderer computes to be the only rule. `AddToLayout` will ask `render::tabView` for the layout handle, the block that holds the tab's entities (empty for the model and for the active paper space), and whether the tab is model. The placement then follows from those. If the handle is `kNoLayout`, the owner stays unset and the insertion point stays at `insertlinepos`. If a block name is given, I match the block on both handle and that exact name, and still require `linetoinsert > 0`. The case-insensitive helper goes, because the paper-space decision now belongs to `tabView`. It probably already deals with the spelling there, which I still need to confirm. A tab index out of range no longer gets the odd `tab != 1` default. It gets whatever `tabView` says, and I need to check that.

The rest has to move with it. The viewer paints and reports `showsModel` from `tabView`. The editor's scene keeps that view in place of a `LayoutFilter`, and `selectedOnTab` asks the scene whether an entity is shown. The render pass gets a pointer to the tab's rule in `DrawParams`. At the top level it applies `shows` in place of the space and block filters. Nested passes and extents keep the old checks. A test should paint every tab of a three-tab drawing and check three things: the entities begun equal those the rule shows, select-all picks exactly the selectable ones, and every selectable entity is shown.